When a search starts several scan threads and the system can't create one more thread, or runs out of memory while setting up a worker, the whole program dies instead of searching. I'd like the search to keep going with the workers it did manage to start, or on the calling thread if none started, so that low resources slow a search down without killing it.

The ScanPipeline constructor starts each worker with m_workers.emplace_back and lets an exception escape. If std::thread creation throws std::system_error on, say, the fifth worker, the constructor unwinds. The already-running joinable threads in m_workers are then destroyed without being joined, which calls std::terminate, because the destructor that would stop and join them never runs. There is a second failure path. workerLoop builds its own FileScanner from m_plan on the worker thread, and a bad_alloc there escapes the thread function, which also terminates. Catching around the thread start alone would not cover that. So I'll build each worker's scanner in the constructor, keep it in a new m_workerScanners vector of unique_ptr so its address stays fixed, and pass it into workerLoop by reference. I'll catch system_error and bad_alloc around both steps and stop adding workers at the first failure.

The old rule was that runThreadScans or workerCount < 1 made the calling thread scan. It becomes "requested, or no worker actually started", which still covers a workerCount of 0. If the scanner is made but its thread fails, an unused scanner remains, which is harmless. I still need to check that the destructor joins the threads before m_workerScanners goes away, since it is declared after m_workers. A test should pin that a pipeline with zero workers still finds files on the run thread. Thread failure itself is hard to provoke, so it probably gets no direct test.